The scan window has an injectable factory for device scans, settable through setDeviceSourceFactory, but only backup scans actually need a swappable source. That hook adds a member and a setter with no real use. Device scans should always read from the connected device, which keeps the window's interface smaller and clearer.

Today CScanVrtWnd holds two SourceFactory members. m_makeSource serves backup scans, and tests replace it through setSourceFactory. m_makeDeviceSource defaults to a lambda that builds a CDeviceRecovery from deviceSession() and attaches it to the reader, and setDeviceSourceFactory can replace it. In startScan the Device branch calls that factory. The indirection only pays off if something swaps the device source, and the backup factory already covers the test need of holding a scan. So I will drop the device factory, its setter and its initializer. In the Device branch, startScan will create the CDeviceRecovery directly, attach m_reader, and move it into source. That is exactly what the default lambda did, so runtime behaviour should not change.

The SourceFactory comment in the header gets narrowed to say backup scans. Before removing setDeviceSourceFactory I still need to search callers, tests included, to confirm nothing uses it. Any caller that does will have to move to a real device or be dropped. A test should check that backup scans still go through the injected factory and that a device scan still takes its name from deviceSession().deviceName.